The connection guides that appear with a marked connection point, when ShowConnectionGuides is on, are drawn in a colour derived from the grid colour. They should instead take their colour from the connection-point colour, so that they read as part of the marker rather than as part of the grid. Some related connector-drawing behaviour also lacks tests: a chain that reaches the pick list's point limit should end on its own as one undoable step, and a repaint in the middle of drawing should not break how the rubber connector is tidied up afterwards.

Today DrawMarker draws the guides across the whole client area with an XOR pen whose colour is GridColor ^ kGuideXor. The guides belong to the connection-point marker, but their colour depends on the grid setting. That probably makes them blend into the grid, and changing the grid colour changes them too. Using ConPtColor ^ kGuideXor keeps the same XOR drawing and the same kGuideGap spacing and only changes the base colour. A comment next to kGuideXor should say what it is XORed with. I am keeping the XOR mode rather than switching to a plain pen, because erasing depends on drawing the same thing a second time.

Since the marker relies on XOR, its show/erase cycle is the part worth testing. With guides on, I take a clean copy of the surface and call ShowConPtMarker on a figure's centre. The surface should change, and a pixel near the left edge on the point's row should differ because the guide crosses there. A pixel slightly off both guide lines near the point should stay as it was. Calling ShowConPtMarker again with the same arguments must leave the surface untouched. If it drew again, the XOR would quietly remove the marker. EraseConPtMarker must then restore the clean image exactly. The test resets ShowConnectionGuides at the end so other tests are not affected.

The Escape test gains a check that the rubber connector lives only on the surface. After a flush, I invalidate everything and repaint, and the surface must then differ from the drawing image. That repaint removed the rubber line, so the test clears m_rubberShown to match before moving and pressing Escape. It confirms cancelling still leaves no connectors.

The chain test clicks along a zigzag starting at figure a, so no point lies on a line with its neighbours and none can be merged away. It keeps clicking while drawing continues and until the count reaches CFigPickList::kMaxEntries. Drawing must then have stopped by itself, exactly at that count. It must have produced one fewer connector than points, as a single undo step, and undo must restore the saved document with UDMAC_CREATECON. The edge case is that the chain stops exactly at the limit and not one point earlier or later.